Photos whose file names are not valid UTF-8 do not survive being saved to and loaded from the photo base. The loaded path no longer names the file, so the photo can't be reopened. Any name on disk should read back to its exact bytes. When the base cannot be written, the reason given to the user should be in French.

Today EcritBasePhotos writes each path with QFile::encodeName and LireBasePhotos reads it back with QFile::decodeName. Under a UTF-8 locale, a Latin-1 name, a cut sequence, an overlong form, an encoded surrogate or anything beyond U+10FFFF decodes to U+FFFD. The text then no longer maps back to the file's bytes. The write goes through QSaveFile and passes on its errorString(), which is not in French. I'll write the name's own bytes and read them back through platform::texteDeNom, the same conversion the folder search uses, so the text always converts back with octetsDeNom. Writing moves to FichierEcriture, which still replaces the old base only once every byte is on disk. raisonEchecEcriture turns its errno into French text. The header comments must say both of these things.

While in the loader, I'll also strip repeated CR so CR CR LF lines load. Tests should check every awkward name above for a byte-exact round trip, that UTF-8 names still read as UTF-8, and that no replacement character appears. A malformed-base row should cover CR CR LF.